The column filter that widens one game row across the picture's columns is slow in its inner loop. For every game column it decides again whether that column's fill can be stored four at a time or must be written one pixel at a time, so the hot loop carries a branch on every iteration. I want that choice made once per call, so most game columns run through a tight, branch-free loop. The output must stay exactly the same, and nothing may be written at or past x1. This matters because the filter runs for every game row on every copy.

Today filter_columns loops over game columns g0..g1. For each one it tests fill_x[g] + fill_n[g] + 3 < x1. If that holds, it stores four copies of the colour once and then once per further four columns, which can run past the fill into columns a later game column overwrites. If it fails, it writes the fill exactly. After the fill it writes the seam. The results are correct, but the test sits inside the hot loop and depends on each column's own length. The loop cannot simply stream stores, and the comment that explains it is buried in the loop.

I want one cutoff per call. Every game column below the cutoff takes the four-at-a-time path without asking, and every column from the cutoff up to g1 is written exactly. To do that I need a bound that holds for every column. So fill_columns will record the longest fill while it counts fill_n, resetting the value at the start of each call. From it I get a span: the longest fill rounded up to a multiple of four, and never less than four, because even an empty fill gets one four-wide store. A column's stores then stay inside [fill_x[g], fill_x[g] + span). I walk back from g1 while fill_x[exact - 1] + span > x1. That leaves a prefix whose stores provably end at or before x1. This relies on fill_x rising with g, which is probably true since fills are laid out left to right, but I'll check that in fill_columns. I prefer this to keeping the per-column test. The bound is a bit conservative, because a few columns near the right edge go exact where the old test would have allowed four-wide stores. That only costs a handful of scalar writes at the end of the row.

Order still matters. The overrun from column g can land on g's own seam and on later fills and seams, so the seam for g has to be written right after its fill, in both loops, and later columns must overwrite what earlier ones spilled. The stored longest fill also ties filter_columns to the most recent fill_columns call. The callers need a look to confirm they always run fill_columns for the same shown width first. I'll also add the missing comma in the function's header comment while I'm there.

A test should compare filter_columns against a plain reference that writes each fill and seam exactly. It should cover several widths, fills of length zero, one and more than four, and sub-ranges [x0, x1) that end mid-row and at kClientWidth. It should also check that no column at or past x1 is touched, apart from correct values the contract already allows.